The differential tests for the GA engine's replace moves check the fast code against straightforward reference versions written inside that one test file, while other tests such as reinsert and crossover use their own first-fit helper. The reference rules are scattered, can't be reused, and the reference replace moves draw their random indices through the engine's own draw class, so a fault there would hit both sides alike. I want one shared, plainly written model of the packing rules that every engine test can compare against, with its own source of draws, and the replace-move tests should use it.

Right now this test file defines LinearReplaceOne, LinearReplaceTwoByOne, LinearReplaceThreeByTwo and LinearImprove at the top. They are deliberately naive: they scan a plain std::vector<Item*> of loose items in order, stop as soon as a loose item is too small, insert displaced items with LinearInsert, and edit bin.items and bin.used directly. ExpectSameMove runs the engine's move through OnBlock on one copy of a random bin and the linear version on another, both seeded with EngineDraws(round), then asserts equal change flags, equal next draws, equal items, bit-identical used, and equal loose lists. ImproveMatchesLinearPasses does the same for the whole Improve loop over many bins.

The weakness is that these reference versions belong only to this file, and the reference side draws through EngineDraws, the same class the engine uses. If RandomIndex or OtherIndex were wrong, both sides would agree and the check on the next draw would prove nothing about draw consumption. Other tests lean on a separate LinearFirstFit, whose definition I still need to find before moving it, so the "model" of the rules is split across files.

I plan to move these reference functions into a shared test-support header under a model namespace: model::ReplaceOne, model::ReplaceTwoByOne, model::ReplaceThreeByTwo, model::Improve, model::FirstFit, and a model::Draws class that takes the same seed and offers the draws the model needs. This file then includes that header and passes the model functions into ExpectSameMove, which becomes a template over Fast and Model instead of Fast and Linear. I could keep the linear helpers here and only swap the draw class, but that would leave the reference still local and still duplicated against the first-fit helper elsewhere. One shared model is easier to read as a statement of the rules.

The semantics have to carry over exactly: the early return when the first unplaced loose item is no bigger than the chosen bin item; the check that room covers the size difference; for two-by-one, removing the higher index before the lower and subtracting sizes in that order so used stays bit-for-bit; for three-by-two, the adjustment of the third index d when it collides with lo or hi, the sort of positions, pairing the first loose item with each later one, and the requirement of at least two loose items. model::Draws must produce the same sequence for a given seed as EngineDraws, or every comparison fails on round 0. That probably means it is a simple, obviously correct reimplementation over the same generator.

Beyond this file, the reinsert and crossover tests must call model::FirstFit in place of LinearFirstFit and include the same header; whether the old helper can then be deleted from wherever it lives needs a look. Test names change from ...MatchesTheLinearScan to ...MatchesTheModel, and the linear vector in the Improve test becomes expected, with EngineDraws kept only on the engine side.

The tests should keep pinning down the same things: agreement on whether a move happened, on the next draw (so both took the same number of draws), on bin contents and used exactly, and on the order of the loose list, over 3000 random single-bin cases with the requirement that more than 100 rounds actually changed something, plus 300 multi-bin rounds for Improve compared bin by bin.